Applying a configuration edit to a host only counts as done when the host actually stores the new values. Some hosts acknowledge a channel write but keep the old value, so trusting the acknowledgement alone would report success for a record that never changed. A config edit job should split the selected records into verified and failed, based on whether each one reads back exactly as written. When any record does not stick, the overall outcome should say so rather than report success.

The session already writes records and emits writeAcknowledged for each group and index. The nearby test also shows that hosts never acknowledge the network settings at all. An acknowledgement is therefore weak evidence in both directions. What matters is whether reading the record back gives the bytes we encoded. So the job's contract has to rest on read-back. It applies the caller's edit function to the session's config, writes only the records chosen in a RecordMasks, reads them back, and marks a record in verified only when its image matches. A record whose read-back differs goes into failed. I still need to check how the job currently decides success. If it counts acknowledgements, that has to change to a comparison against the encoded record. The outcome for a partial failure should be Outcome::NoAnswer, so a caller never treats a half-applied edit as complete.

The test pins this down using the fake host's record table. It captures channel 4's current image, then hooks writeAcknowledged and puts that image back as soon as channel 4's write is acknowledged. The host acks but keeps the old value. The edit bumps alarmDelay on channels 4 and 5 and selects both through the mask 0b110000. It waits for the finished signal, allowing up to 10000 ms because a failing record may go through retries. It then expects the outcome NoAnswer, verified equal to 0b100000 (channel 5 only) and failed equal to 0b10000 (channel 4). Unselected channels must appear in neither mask.